When a read fails during logging, the logging window still writes a full data line. The failed channels carry whatever values were left from an earlier read, and those may even belong to a different chip. Someone reading the CSV cannot tell a real measurement from a stale one. When a read fails, its fields should be written empty, with the column layout unchanged, so a CSV reader sees a missing value and never a number that was not actually read. The same applies to the extra line written when the user declines to close the window.

Today `SaveCurrentData` sets `SSTAddress` and calls `SSTGetTemps`, `SSTGetExtOffset` and, on voltage models, `SSTGetVolts`, but ignores what they return. It then hands the shared `SSTStuff` to `dataLine`. After a failed read the readings are simply whatever was there before, and other windows share that state with their own addresses. So the number logged can be another chip's.

I'll keep one flag per read group in a `FailedReads` value (temperatures, offset, voltages) and pass it to a `dataLine` overload that leaves those fields empty, without even the usual blank. The commas and field count stay those of the selection. I prefer this to the alternatives the code suggests. Skipping the line would break the regular spacing of ticks. Zero or a sentinel would look like a real reading. The command-line log loop does the same reads, so it builds the same `FailedReads` and keeps counting failures from its flags. `ChannelSelection::defaults()` goes away, and that caller now spells out its mask.

While I'm in `closeEvent`, I'll move the close question and the declined-close line into `mayClose()`. Then a path that has already asked can close through `closeAfterAsking()`, which sets `asked_` around `cmdCancel_Click`, without `closeEvent` asking a second time. Whether `cmdCancel_Click` itself should call `mayClose()` still needs a look. The declined close still writes its one line, now with failed fields left empty.

Tests should pin down the following:
- each flag empties exactly its own fields;
- the field count matches the selection;
- all flags false gives the same bytes as the old `dataLine`;
- a save window with a failing adapter writes empty fields;
- a close that has already been asked is not asked again.